The text fields in forms and the search box are append-only. Typing adds to the end, Backspace removes the last character, and Ctrl+V appends the clipboard. There is no way to move the caret, select text, copy or cut it, delete forward, or replace what is there without erasing it one character at a time. That is awkward for anything longer than a word.

The fields should behave like a standard single-line edit control:
- Home and End move the caret.
- Arrows move it, and Shift+arrows select.
- Select-all, copy, cut and paste work, and typing or pasting replaces the selection.
- Delete removes forward.
- The selection is visibly highlighted.

A masked password field must never put its text on the clipboard.

Today the modal owns the only text editor. `TypeIntoField` takes a string and a character. Backspace (8) pops the last character. Ctrl+V (22) reads `ClipboardTextReader` and appends up to the first line break. Anything from 32 up is appended, and other control characters are dropped, with everything capped at `kMaxFieldChars`. `ModalKeyDown` only handles Tab to cycle focus. The caret is always drawn at the end of the shown text, both in `DrawModalAt` and in the search box's own drawing code. There is no caret position to move and nothing to select, so the missing editing is a structural gap, not a bug in one branch.

Growing this inside the modal file would keep two drawing routines duplicating caret math. It would also leave the search box stuck as a second-class caller. I want the editor in its own unit, ui/text_field, which the modal header includes. That unit holds the typing, the keys, the clipboard hooks and the drawing of text with caret and selection, so the modal and the search box share one implementation.

The modal then becomes a thin client. `ModalCharacter` passes the focused field's `masked` flag along with the character, so the editor can refuse copy and cut on a password while still allowing typing and deletion. `ModalKeyDown` keeps Tab/Shift+Tab wrapping and routes every other key to the focused field, guarded by the focused index being in range.

Caret placement matters at focus changes, because the caret now lives somewhere other than "the end". I plan to place it at the end of the text when:
- the form opens (on the first field, if there is one),
- Tab moves focus,
- a click lands on a different field.

A click on the already focused field must not reset it, so that case checks `Modal.focused != i`.

Drawing goes through one call that receives both the real value and the shown string (bullets for masked fields), plus a look struct. That struct carries the box, size, colour, caret top and bottom, and the caret's maximum x. The modal keeps its right margin limit. The search box keeps its old clamp of `text.x + text.w + 1`.

The single-field placeholder label is still drawn when the value is empty, so the shared routine must draw nothing but the caret for empty text. The search box previously drew its text only when non-empty, and that needs the same behaviour.

Beyond the two callers, several other places need changes:
- The key map needs Home, End and Delete codes.
- `ClipboardTextReader` and `kMaxFieldChars` leave the modal header, so wherever the main window sets the reader probably needs a look.
- A clipboard writer hook is new and must be set there too.
- The header comment describing the modal as "the one text editor" is now wrong and should go.
- The existing test feeds `\x01` as a droppable control character. Ctrl+A now arrives as 1 and means select-all, so that test should use `\x02` instead.

A new test should walk the full set of behaviours on a two-field form:
- select-all visibly highlights inside the box, and the highlight disappears after typing replaces it;
- Home then typing inserts at the front;
- End plus Shift+Left twice selects two characters, and copy and cut act on them;
- Delete removes forward;
- paste replaces a selection;
- an unshifted arrow collapses the selection at its side before Backspace;
- on the masked second field, select-all, copy and cut leave the clipboard untouched and the value intact, and the selection still exists for Backspace to clear.